When playback is started again from a stopped state, the player goes straight to "playing" without first announcing "transitioning". Setting a new file does announce it. Anything that waits for the transitioning report, such as arming an advance to the next file, misses restarts after a stop. A restart from stop should report transitioning and then playing, the same way a newly set file does.

Today `play()` sets `wantPlaying_`, returns early if already Playing, and otherwise sends RestartFromStart or Resume to the engine. It then always calls `report(Playing, true)`. A play from Stopped therefore produces only a Playing report. Listeners that hook the Transitioning report, as they do when a file is newly set, get nothing. So when the previous state was Stopped, I emit `report(Transitioning, true)` before Playing. The tests that expect only Playing after play from the natural end must change to expect Transitioning then Playing.

The catch is re-entrancy. The Transitioning handler can call stop, pause or set another file. If it does, reporting Playing afterwards would be wrong. Comparing `state_` afterwards is not enough, because a handler could leave it unchanged or return it to the same value. Instead I count reports in a `reports_` counter that `report()` increments whenever it actually reports. If more than one report happened across the Transitioning call, I bail out. I also have to let `pause()` act from Transitioning, so that a handler pausing right away still yields Paused. That also covers a file opened but not yet running. A test should pin the sequence Stopped, Transitioning, Playing for stop() then play() from the program.